The main window of Karvo is currently an empty 900×650 frame titled with a fixed caption. It ignores the user's settings, has no panes, and does nothing on startup. It should start the way the program is meant to. That means creating its work folders, loading aliases and settings, sizing and placing itself from the stored values, and building the two file panes, drive bars, log and copy areas. On first show it should pick start folders from settings and command-line arguments, and on first activation it should offer tips and honour a minimised or resident start. Until that happens, the program has no usable file manager window.

Today the window class does almost nothing. Create fills a CreateParams with the class name, a caption and a hard-coded 900×650 size, then calls Window::Create, ShowWindow and UpdateWindow. HandleMessage passes everything to the base class, and OnDestroyed always posts the quit message. There is no model of panes, settings, timers or subsystems, so the form cannot grow into the real main window without being reshaped.

I'm rebuilding the class around the form model named TKVFORM, with its two panes KVFLIST1 and KVFLIST2. The constructor takes a services bundle and an options bundle, so file, registry, drive, network and clock access can be swapped in tests. Startup becomes an ordered sequence. It resets subsystem state, creates work folders, loads aliases and settings, applies pane properties, creates the window and its areas, places it, builds drive buttons, marks the right pane inactive, installs drop targets and registers the Ctrl+Alt+F hot key. Then it sets the help file, prepares the editor, registers the exit commands and starts the screen-edge and copy timers. Each step advances StartStep, which is capped at kLastStartStep, and an optional callback reports it so a splash screen can follow progress.

Showing is split from creating. Show runs the first-show work once, while FirstShow is still set. That work covers the log banner with the file version, image plugins, the tool bar, the key table, first-show state and the start folders. Activation arrives before the work should run, so on the first WM_ACTIVATE I post a private WM_APP+1 message. The tips dialog and the minimise-or-hide decision then run after activation has settled, and that handler clears FirstShow. WM_SIZE only re-splits the panes once FirstShow is false, so layout during startup does not disturb the stored split.

Placement needs care. I clamp width to 200–16000 and height to 150–16000. I centre the window on the work area of the monitor that holds most of the stored rectangle (the primary one when none does) when the settings ask for it, when the start options say centre, or when no monitor contains the stored rectangle. That last case covers a monitor that has since been removed. When choosing start folders, the enter function tries to set the current folder and reads it back, so relative or odd paths resolve to a real path. The fallback is the first drive that reports DRIVE_FIXED, or "C:\" when none does. The file version and the IME switch-off load version.dll and imm32.dll from the system folder at run time, and both degrade quietly to an empty version or a no-op if a function is missing. The hot key may already be taken by another program, and that is simply accepted.

Other parts have to follow. The header needs the new members and the MainTimer enum. The area and layout code goes in a separate file with CreateAreas, CreateFonts, Relayout and the splitters. Pane activation and caption updates go in another, and the PanelWindow class in a file of its own. The entry point must construct TKVFORM with services and options and call Create, then Show. OnDestroyed now posts quit only when quit_on_destroy is set, so tests can destroy the window without ending the message loop. WM_ENDSESSION saves the registry state and settings unless the form was already closed for good, and WM_CLOSE goes through RequestClose.

Tests should pin several things down: that StartStep reaches kLastStartStep and reports every step in order; that a stored rectangle off every monitor ends up centred; and that the width and height clamps hold. Start folders should come from arguments, settings and the fixed-drive fallback. One-shot timers (UpdateLeft, UpdateRight, Free) must be stopped on first fire while the others keep running, and the first-activation work must run exactly once.